The Ziduriva meter link always waits out the full answer timeout before it handles a reply, even when the reply arrived long before. This makes every polling cycle slower than it has to be. The link should be able to take an answer as soon as it is complete, wherever the platform can report incoming bytes. Callers that cannot do this should keep working unchanged.

Today TZidurivaComm passes only the serial device, the timer service and kCapacity to link::TMODBUS. The MODBUS base is being reworked around a receiver. It can now take an optional platform::InputWatchService, so it can notice bytes as they land and finish an answer once its expected length is met, rather than relying only on the answer timer. TZidurivaComm gets no benefit from that unless it can pass a watch service through. So both of its constructors need a nullable InputWatchService pointer that they forward. The factory-based constructor still delegates to the device-based one.

I make the parameter a pointer defaulting to nullptr and do not add a required reference. That way existing construction sites and tests still compile and keep the timer-only behaviour. A test should build TZidurivaComm on a MemoryLine with wire timing, with the line also acting as the watch service. It should check that with AnswerWhenComplete set, a cycle step completes before the timeout. It should also check that without a watch service the behaviour is unchanged.